The decoder benchmarks time whole-file and chunked decoding, but nothing measures `dec_init` by itself. `dec_init` rebuilds the computed tables, and every analyser run pays that cost once. We want a separate benchmark entry in the suite for initialisation alone, so the fixed startup cost can be tracked apart from per-byte decode throughput.

The benchmark file registers Decoder/whole_file, Decoder/chunked_16385 and Decoder/repeated_x8. All of them go through BM_Decode and report milliseconds with bytes processed. Whatever time `dec_init` takes is either outside those loops or mixed into them, so a regression in table construction would not stand out. The state header is growing new fields set after `dec_init`: a message sink, a client pointer and a failed flag. That makes this a good moment to watch what initialisation costs.

I'll add a small BM_DecInit that calls `dec_init(decoder_state)` on each iteration and wraps the result in DoNotOptimize so the call isn't dropped. It reuses the decoder_state the file already has instead of building a fresh one, which probably means each run re-initialises an existing state. I still need to check that calling `dec_init` repeatedly on one state is fine. The cost should be in microseconds, not milliseconds, so I'll register it with kMicrosecond. It handles no input, so it gets no bytes-processed figure. The header comment listing the benchmarks needs the new entry, and run_bench.sh may need a look if it expects a fixed set of names.